The configuration dialog reads and writes the program's settings through globals and knows the main window directly. The code that opens it over the main window also lives in the services layer, so that layer depends on the shell. This makes the dialog hard to test in isolation: a test has to change globals, and cannot see what the dialog tells the auto-save side. The dialog should work on settings handed to it and report a changed auto-save folder through a callback. Saving, and the rule about when an open auto-save file moves to the new folder, must behave as today.

Today Tform_config reads and writes the globals autosavecfg, defaultip and savecomm from services/globalunit.h. When the path changes it calls setautosavepath. Its only link back to the main window is an AutoSavePoster that storechanges uses to post kMsgReopen, and only when the switch was on and is still checked. The same file also defines openconfigdialog, which pulls in shell/mainfram.h, builds the dialog with a lambda around main.postautosave, sets the icon from main.il1 and shows it modally. So a services file depends on the main window, and every test of the dialog goes through process-wide state.

I want the dialog to take a Settings reference, which outlives the dialog, and a callback that fires when the folder changes. FormCreate fills the controls from settings_. storechanges keeps its order and its "write the file first, then store in memory" rule, and now stores into settings_ instead of the globals. For the path, I assign autosavecfg.path directly rather than calling setautosavepath. That setter probably also handed the new folder to the running auto-save thread, so that duty has to go somewhere. I make the callback fire on every path change and carry a bool reopen equal to autosavecfg.enabled && ckbox_enable.checked(). The main window's side can then always pass the folder to the thread, and post kMsgReopen only when reopen is true.

I could keep passing a message poster and let the dialog post the reopen itself. That would leave the folder hand-off hidden in a global setter, or force the dialog to know about the thread. A single "folder changed, reopen or not" callback keeps the dialog ignorant of thread messages. It also matches the rule stated in the comment: only a thread that saves both before and after the change reopens. The callback is still checked for emptiness, so a test or caller can pass none.

Some edge cases need care. The callback must run after the path is in the settings and before the switch is stored, so that autosavecfg.enabled still holds the old value. If the path write fails, storechanges returns false before touching memory or calling the callback, and the next OK tries again. Taking a reference means the caller must keep the settings alive for the dialog's whole life. The main window holds them, so that should be fine. I add <utility> for std::move and drop the globalunit and mainfram includes.

Other parts must change alongside this. The header gets the new constructor and members, and loses the Tmainform forward declaration and openconfigdialog. The opener needs a new home on the shell side that passes the main window's settings and a callback to its autosavefolderchanged. The main window gets that method, which sets the thread's folder from settings_.autosavecfg.path and posts a reopen when asked. After the config dialog closes it should re-apply the settings. The test harness's load now takes a Settings and passes it to loadconfig, and its local struct needs a new name so it does not clash with the real type.

A test should pin down several things. The dialog shows the values from a given Settings. OK with a changed path stores it and calls the callback once, with reopen true only when auto-save was enabled and stays checked, and false otherwise. No call happens when the path is unchanged or its write fails. With failing file calls, no setting changes in memory, and a later OK with working calls writes them.